The tests cover art.dat, dialogs.dat and events.dat, but nothing checks how map.dat is loaded into the screen slots. That leaves untested which slot each screen goes to, which numbers are ignored, what happens with repeated numbers, and what a wrong-sized or missing map leaves behind. A regression there would quietly put screens in the wrong place or leave old data after a failed load. I want the map loading behaviour pinned down. The existing record tests, which compare one field at a time at length and are split into many small cases, should become compact enough that adding map coverage doesn't bloat the file.

Right now this test file has fixtures for artifacts, dialogs and events only. Each is checked field by field with long runs of EXPECT_EQ. Small behaviours sit in their own tests: a name that fills its field, a text that fills its field, the first event of an id staying. `loadScreenMap` and the `screenMap` slots have no test here at all, so I add a `MapFile` fixture next to the others.

For the map I want to assert whole records without naming every field. The record has the same layout in memory and in the file, and this host is little-endian like the handheld. So a `memcmp` of a slot against the builder's `ScreenBytes(spec)` is an exact check, and I keep that assumption in a comment. For "nothing was loaded" I scan every byte of every slot for non-zero. That catches stray data in padding or unused list entries, which a field check would miss. After checking the slots I expect to be filled, I zero them and then demand that all slots are empty. That proves no other slot was touched.

The placement test has to cover several edge cases:
- Screen 57 lands in index 56.
- Number 100 is accepted and lands in the last slot, while 0, 101 and 0xFFFFFFFF are ignored.
- Two records numbered 12 both count toward "Loaded 6 screens.", and the later one wins.
- A screen with 64 objects and 16 events, and no terminating zero entry, is copied to the end.
- An object id of 1500 is copied unchanged, because skipping big ids and stopping at 0 is the reader's job, not the loader's.

The size test tries 0, 89999, 90001 and 900 bytes against the expected 90000, which is probably 100 slots of 900 bytes. I load a good map before each bad one, so the test shows that a failed load clears earlier data. A bad size should return `LoadOther`, log "Map size mismatch. Expected 90000, found N" and leave every slot empty. A missing file should return `LoadCannotOpen`, clear the slots and log nothing of its own.

For the other three formats I fold the small cases into the main tests. The full-length name and the full-length text become extra records in the load-order tests. The duplicate event id becomes a fourth index entry. I compare records through a `Fields` formatter from `support/tables_text.h`, which gives one readable line per record, so a failure shows the whole record at once. That helper has to produce exactly the strings I write here, including the `[opcode argument x,y]` action groups. It still needs checking or writing.

The hand-spliced events.dat, built with `put32` and byte-range inserts, becomes a call to `Indexed` with an `IndexedRecord` that has an empty body, size 0 and offset 0, so a third index entry points back at touch. I need to confirm that `Indexed` writes such an entry through without adding data. The map test also relies on `Map`, `ScreenDef` with designated initialisers (`layerOverride` among them) and `restart(1)` in the fixture. Those need a look too.

Some checks leave this file: the count-only and missing art.dat cases, a missing or empty dialogs.dat, and an events file with a count of zero or no bytes. The empty art.dat is still refused in the reload test. Before dropping the rest I should make sure they are covered by `expectRefused` tables or by other tests, so that coverage doesn't shrink without anyone noticing. The artifact reload test keeps the trailing-byte check and the emptied-on-entry check.